The resize layout methods (AddControlResizeFlags, StartResizeGroup, EndResizeGroup) are attached to a hard-coded list of script classes. That list is kept separately from the window class table, which already records whether a class is resizable. The two can drift apart. Which classes get the methods should follow one per-class setting in the table.

Right now register_resize_methods walks a fixed array of class pointers: cls_SDialog, cls_SWindow, cls_SButton, cls_SListBox and so on. It calls register_methods with resize_methods on each one. Meanwhile window_classes already carries a resizable bool per row, described as "carries the layout state, and the layout methods". That bool is true for classes like SAnimateCtrl, SStatic, SScrollBar and SHotKeyCtrl, none of which appear in the fixed array. So the flag claims the methods come with the state, but the array says otherwise. Nothing ties the two together.

I'll replace the bool with a three-valued Layout. None means a control with its own behaviour, or a status bar, with no layout state. State means the state without the methods. Methods means both. The distinction matters because some classes need the state for layout but shouldn't get the methods. I'll turn register_resize_methods into add_resize_methods(LiValue cls), which registers on a single class, and probably have the window class setup call it for rows marked Methods. SDialog and SWindow still need a look, since they may sit outside that table. The layout_owner comment should say "classes with layout state". A test should check that exactly the Methods classes expose the three methods, and that State classes like SAnimateCtrl do not.